The scheduler window test for a failed database connection accepts up to 40 seconds before the warning box appears. The connection time-out is 15 seconds, so that limit is too loose to catch a hang or a doubled time-out. Tighten it, while still leaving room for slow machines.

The test starts a QElapsedTimer, clicks "btaceito", and checks that the elapsed time is below 40000 ms. It then expects exactly one message box, with the text "Falha na ligação à base de dados!" and the caption "Aviso". The comment says the connection time-out is 15 seconds, and the 40-second bound is meant as slack for a loaded machine. But 40 seconds is well over twice the time-out. A regression that retries the connection once, or waits much longer than it should, would still pass. So the check says little about whether the 15-second time-out is actually respected.

I'll lower the bound to 25000 ms. That keeps 10 seconds of margin over the time-out for loaded CI machines and still catches a second 15-second wait. I'll reword the comment to say the limit is the time-out plus some room. The message-box checks stay as they are. Going much closer to 15 seconds would probably make the test flaky, which is why I am not tightening it further.